When a test file stops before it reports its tests, the run does not notice. A TAP runner may print a single passing point named after the file's path. gotestsum may report a package whose test binary ran none of its tests as a test suite with no test cases. Either way the runner reports the file as a whole but says nothing about the clauses inside it, and the run is not marked as cut short. I want that case detected and reported as a run that ended early, naming the file, so that missing clauses are not passed over.

Today `collect` parses the output and takes `cut_short` only from the parser: from the streamed TAP reading, or from `parse_results`, which for JUnit copies `cut_short` and `unreadable` from the `JunitReading`. Separately, `lost_clause_results` scans each generated test's content for words longer than 5 bytes that `find_clause_id` maps to a clause. It uses that to learn which clauses a handed file held. It reads content through the local `content_of`, which rereads the file from `read_from` when the content is not held in memory. Nothing checks whether the runner spoke about a file as a whole while reporting none of that file's clauses.

The cause is that both reports look complete to the parsers. A TAP point `ok 3 - src/foo.test.js` is an ordinary passed result, and the document around it is well formed. A gotestsum `<testsuite tests="0" name="ex.com/p/b">` closes properly. So `cut_short` stays empty, and the run reads as finished.

I plan to gather these whole-file reports in `collect` and pass them to a new check, `find_file_without_its_tests`, in a new unreported-files unit. It needs the generated tests, `test_dir` and `working_dir()`, because runners spell paths differently: absolute, relative to the working directory, or relative to the test directory. A package is named by its directory, so directories must be indexed as well. To decide whether a reported file really held clauses that got no result, it needs the same word scan that `lost_clause_results` does. Rather than copy that loop, I will move it and `content_of` into the new unit as `for_each_clause_named_in` and `generated_content`, and have `lost_clause_results` call them. `collect` currently has no `test_dir`, so its signature in the header and its call in `run` both gain that parameter.

For JUnit, the reader must learn which suites were empty. I will keep a stack of open suites, each recording `results_.size()` when it opened. When a suite closes without any new result, its name is recorded. A self-closing suite with a name counts as empty at once. Nameless suites are skipped because there is nothing to match. A suite whose cases all lie in a nested suite is not empty, since the count covers nested results. A suite still open when the text is cut is never recorded, since it is not known to be empty. The stack must also be cleared when a new root document starts. The empty names then travel through `JunitReading::empty_suites` and `ParsedOutput` into `collect`.

For TAP I take only results that are Passed and whose name looks like a file path. The name must contain a '/' and end in one of `config_.file_extensions` after the last dot. A failing point under a file name already reports trouble, and a bare word without a slash is probably a test name rather than a path. The new check runs only when `cut_short` is still empty, so a parser's own reason for the cut is kept. For formats other than TAP and JUnit, the whole-file list stays empty.

Tests should pin down the reader's empty-suite names: a gotestsum package with properties but no cases, a self-closing named suite next to a nameless one, the nested-suite case, and a suite left open by a cut giving nothing. Beyond that, it is worth checking that a passed TAP point under a handed file's path produces a cut-short reason when that file's clauses are missing. The same point should produce nothing when those clauses were reported. Path spellings from the working and test directories should both match. The rework of `lost_clause_results` should keep its existing tests passing unchanged.